When a results file is saved from the Auswertung, it carries no name, so a teacher who collects files from several pupils or groups cannot tell whose counts are whose in the class table. The user should be able to type a pupil's or group's name that the saved results file then holds.

Today `resultsOf` builds a `Results` from the table, either the class results or the own counts with `mixed`. It stamps the date and nothing else. `writeCsv` and `saveResults` pass only the table along, so `results.name` stays empty in every file written. The results format already has a name field. The class table probably shows it, so nothing new is needed on the reading side. What is missing is a way to carry a name through the save path. I am adding a `name` parameter that defaults to empty to `resultsOf`, `writeCsv` and `saveResults`. That keeps other callers, such as chart or PDF code, working without edits. I think this is better than putting the name into `ResultTableModel`, because the name belongs to the saved file and not to the table's data.

The name is trimmed. It is stored only if something is left after trimming, so blank or whitespace-only input leaves the field empty. PNG, SVG and PDF ignore it. `ResultsPage` gets a "Name" line edit and a `pupilName()` getter, and `Auswertung::saveTo` passes it through. The test should set a padded name containing a semicolon and quotes on some runs and an empty one on others, then check that the value read back equals the trimmed text. That pins down both trimming and CSV quoting.